Several test files each carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. The copies differ slightly in name and detail. The tests should all use one shared helper so behaviour stays consistent and the duplication goes away.

In this test file, an anonymous-namespace class Scoped_Env reads the old value with std::getenv. It sets or unsets the variable depending on whether an optional string is given, and puts the old value back in its destructor. It stores the name as a std::string and deletes copying. Another test file has a near-identical Env_Var class. That one keeps the name as a raw const char* and does not delete copying, so it depends on the caller's string outliving it. Rather than fix each copy, I move the helper into the shared test support namespace next to TempDir and refer to it with a using-declaration. The shared version should keep the safer traits of this copy: an owned name and deleted copy.

The other file then switches its Env_Var uses, including the fixture member and the loop locals, to the shared type. Its constructor must still accept a std::optional<std::string>, passed either directly or built from a std::string such as dir.file(...). Call sites here probably need no edits beyond the using-declaration. Existing tests of XDG_DATA_HOME and HOME fallbacks already exercise the restore on destruction. It is probably worth checking that the headers this file relied on for <optional> and setenv are still pulled in where they are needed.